The free-space check before a split counts only raw bytes, but every file on disk takes whole allocation units. With large clusters, a split into many small pieces can pass the check and then run out of room partway through. The check should count each piece, and the checksum record, as the disk will actually store them.

Today CheckRoomForSplit adds nLength to the record size and passes that one byte total to CheckRoom. The total is compared against free space. Files are stored in whole clusters, so that is an undercount. With 32 KiB clusters, a piece of one byte more than a cluster takes a whole extra cluster, and across many pieces the shortfall adds up. To round each file up I need to know the piece size, so the declaration gains an nPieceSize parameter. The comment should also say that the pieces are all of nPieceSize bytes except the last, that nLength is the total of all of them, and that each file is counted in whole units. The caller in SplitFile must pass nPieceSize as well.

Rounding the total once would still be wrong. Each file wastes part of its last cluster on its own, so the rounding has to happen per file. On the implementation side, CheckRoom will take groups of the form "n files of this length": nCount−1 full pieces, one last piece of nLength minus those, and the record. It also needs a platform query for the allocation unit. If that query fails, the unit is taken as 1, which falls back to today's byte count.

CheckRoomForMerge moves to the new form with a single file. An edge case is a last piece exactly nPieceSize long, which is still counted correctly. A test should pin down the case where the byte total fits but the cluster-rounded total does not.